The game preloads its background music and eleven sound effects at startup, but there is no effect for chat or talk events, so that sound can't be played from the preloaded set. Add a talk sound, "sound/talk.wav", to the preload list so it is ready when needed.

Right now the catalogue preloads the music with the PreloadMusic call and then a fixed sequence of effects, ending with sound/turn.wav and sound/tick.wav. The test in CatalogueTest records each call from engine::headless::sounds() as "music " or "effect " plus the path, and compares the result to an exact ordered list. The talk sound is missing from that list. I'll add sound/talk.wav as one more preloaded effect after tick.wav, which makes twelve. Putting it at the end keeps every existing entry in its current position. Anything that looks sounds up by index is then unaffected, though I still need to check whether such code exists.

The catalogue source that does the preloading has to change as well. The audio asset needs to be present too. The test keeps its exact-sequence comparison, so it pins both the order and the count. I'll rename it to say "twelve" so the name matches. It should confirm the new entry is preloaded as an effect, not as music.